Each module's test suite checks its gauge list, the Linkage record and the gauge headers, with its own hand-written loop, and the loops do not agree. The RadioTarvic test checks flags, user data and the single static-image root element. The Solmen tests skip those checks, and some of them also skip the Linkage flags and module version. I want every module held to the same full set of header checks, written once, so each test states only what differs per gauge: its name, its size and whether it has a callback and a mouse tree.

Today the RadioTarvic linkage test walks module_.gauges(), collects names, and per header asserts version 0x320 and its size_x_mm: 200 for RadioDME, 400 for the rest. It also asserts a non-null mouse_rect, a callback only on RadioAdf, zero flags, null user_data, a static-image first element and a null second element. The name list is compared only at the end. The Solmen suites repeat the same shape in their own words, each with a local Header struct and a weaker subset of checks. The duplication is the real problem: any fix or added check has to be made four times, and the suites have already drifted apart.

I'll put one shared checker in the gauge_test helpers, next to the other module helpers. It takes a module and an ordered list of rows giving name, size, callback (default false) and mouse (default true), so most rows are just a name and a size. It checks the Linkage fields, then compares the full name list with ASSERT_EQ before indexing. That ordering matters: on a length mismatch, the per-header loop must not index past the gauge list. Per gauge it then applies the full header checks, including flags, user data and root element. This tightens the Solmen suites, so those modules probably need a look to confirm they really meet the stricter checks.

For RadioTarvic the call lists the seven gauges in order, with RadioDME at 200, RadioAdf flagged as having a callback, and all with mouse trees. The test should still pin down the exact order and these per-gauge differences.